Truncated BMP files that use run-length compression are not refused the way cut-short JPEGs and plain BMPs are. The decoder probably fills in the missing rows, so a half-downloaded trace image loads silently with blank areas. Such files should be rejected with a reason whenever bytes are missing, while complete run-length BMPs still load.

The test TraceImageFile.PicturesCutShortAreRefusedWhereTheirDecoderWouldFillThemIn already checks a JPEG, a JPEG with an extra marked segment, and an encoded BMP. Each must read whole, and be refused when cut to 30%, 60%, 90%, two bytes short and one byte short. The BMP check in ReadTraceImage probably compares the file length with the pixel-data offset plus row stride times height. That cannot work for compression 1, because the compressed length is not fixed. For that case the check needs to walk the run-length stream: encoded runs, escape zero for end of line, one for end of picture, two for a delta, and absolute runs with their word padding. The file is complete only if the end-of-picture escape arrives within the bytes present. Trusting the header's image-size field is not enough, since a cut file still carries the original value.

For the test I build a tiny 4×2, 8-bit, two-colour picture with compression 1 and a 10-byte image size. The data holds two runs, each followed by an end-of-line escape, and then the end-of-picture escape. Cutting off the last one or two bytes breaks exactly that final marker, so those cases matter most. The picture is 4×2, so the check that each full file reads as 400×300 no longer holds for every entry. I relax it to "not null" and keep the failure reason in the message.